A clip started from a URL keeps downloading after it is no longer wanted. Stopping playback, or starting another clip over it, does not visibly end the HTTP transfer. A source that never ends, or is far larger than any real voice message, has no limit on how much it pulls in. Playback of a URL should end its download when it is stopped or replaced. A clip that grows past a sensible size bound should finish with the usual "stopped" state rather than reading forever. Both behaviours need tests against a server whose body never ends.

A URL clip is fetched whole before it plays. The player's own comment puts the bound on what one clip may hold at over an hour of AAC at 128 kbit/s, which is 0.96 MB a minute. The HTTP layer probably read bodies whole until now, with no way for the player to stop halfway. I expect to read them incrementally through a streamed content that owns the request and closes the connection with it. Without tests, nothing checks that the connection actually goes away on stop or replace, or that the bound is enforced. Checking the player's own events alone would not catch a transfer that keeps running in the background.

So the evidence has to come from the server side. The transfer tests' loopback server is the natural tool. I want an endless body at a chosen rate and a way to ask afterwards what happened: whether the connection is open, how many bytes went out, and whether the client closed it ("peer") or the server gave up ("limit", after 512 MiB). I still need to check that the server has the `/endless` and `/endless-state` routes and add them if not. A small `EndlessClip` helper in the test file builds a unique id from a name, the process id and the tick count, so runs and tests don't collide. It queries state with a plain WinRT `HttpClient` and treats any failure or non-OK status as null. Its `Sent` and `Closed` read from that.

I mirror the player's bound as a test constant of 64 MiB. I use a slow rate of 1 MiB a second for the stop and replace cases. Over the 20-second waits that stays far under the bound, so a close seen there has to come from the player, not the limit. `StartDownloading` waits until 256 KiB has gone out, so the download is really under way before I act. `ExpectClosedByThePlayer` waits for the connection to close. It then requires `ended` to be "peer" and `sent` to stay below the bound.

There are three cases. Stopping must emit "playing" then "stopped" and close the connection. A new start with a local wav must close the earlier connection. With an unthrottled endless clip, playback must end by itself with exactly "playing" and "stopped". I allow up to 120 seconds for this and then pump a further 300 ms so a late failure event would show up. The connection must then be closed by the peer, with `sent` at or above the bound. It is "at or above" because the server counts bytes pushed into socket buffers, which can run ahead of what the player read. "peer" rather than "limit" shows the player cut it at its own bound, well before the server's 512 MiB.

Several edge cases need handling. The state query can race the server noticing a close, which is why every wait on it polls through `PumpUntil`. Before the download begins, state is null, and `Closed` must read false there, not true. `TearDown` calls `stopPlayback` so a failed assertion does not leave an endless transfer running into the next test. `SetUp` requires both the audio fixture and the test server, so these tests stop at the outset where they cannot run.

The choice that matters is ending on the bound with "stopped" rather than a failure. A clip that is only too long is not an error the user can act on. That choice is what the third test pins down. The tests need `Http.h` for the client types and the test server header.